The benchmark that compares Zentrova with cairo only measures fills at one rendering quality. Every fill scene is drawn under the default quality setting, so the FASTER and NONANTIALIASED paths of the rasterizer never get timed or image-checked against cairo. Those paths are changing alongside this benchmark, so there is no way to see whether they are faster or whether their output still matches. I want every fill scene run at each rendering quality, paired with cairo's nearest antialias mode, and reported separately in the table. The existing scene names should keep meaning what they mean now, so older results stay comparable.

Today `worldCreate` builds one `Scene` per entry of `kScenes` per entry of `kSizes`. `vgSceneSetUp` sets only `VG_FILL_RULE` and `cairoSceneSetUp` sets only the cairo fill rule. Rendering quality and cairo antialias are never touched, so both libraries run at whatever their defaults are. Names for registration, the worst-ratio label and the table rows all come from `scene.def->name` plus the size. Nothing distinguishes quality because only one quality exists.

I'll add quality as a third dimension next to scene and size. A small table pairs each `VGRenderingQuality` with a `cairo_antialias_t`: BETTER with `CAIRO_ANTIALIAS_DEFAULT`, FASTER with `CAIRO_ANTIALIAS_FAST`, NONANTIALIASED with `CAIRO_ANTIALIAS_NONE`. Each pair also carries a name suffix. BETTER gets an empty suffix, so `solid_...` and the other existing names keep referring to the same work as before, and the others get `_faster` and `_noaa`. Storing a pointer to the quality entry and the composed name in `Scene` makes every consumer read `scene.name` rather than rebuild it. I could build a separate cross-product at registration time instead, but the scene is already the unit that gets set up, drawn and diffed, so putting quality inside it costs least.

Each quality entry should give the same geometry, so the fixed seed in `sceneBuild` stays keyed on scene index and size only. That way, the only difference between `foo` and `foo_faster` is the quality setting, which is what makes the comparison meaningful. Building the geometry again for each quality wastes some memory, but it keeps `Scene` self-contained, and the paths are retained per scene anyway.

For the setup, the quality has to be set in both libraries every time a scene is set up. Otherwise a `_noaa` run would leak its setting into the next BETTER scene. Both set-up functions run per scene, so setting `VG_RENDERING_QUALITY` and `cairo_set_antialias` there covers it. I still need to check that the clear helper and the diff capture don't depend on antialias state. `clearBoth` resets the cairo operator, so it probably doesn't care, but it's worth a look. One more point: the pairing with cairo is approximate, since cairo's FAST isn't defined to match our FASTER. The diff column for non-BETTER rows will likely be larger, and that's expected. The header comment should state the naming so readers know plain names mean BETTER.

The longest name grows by seven characters (`_faster`), so the table's scene column widens from 22 to 27 in the header, the per-scene rows and the clear row alike, keeping the columns lined up. The scene loop order puts quality outermost, so the table groups all BETTER rows first, then the FASTER rows, then the NONANTIALIASED rows. The reserve count becomes qualities × scenes × sizes. This has to be exact, because the loop later takes `&g_world.scenes.back()` and other code may hold pointers or indices into the vector. The geometric mean then covers all fill scenes across all qualities, which I should mention where the mean is printed or in the header comment.

To test it, I'll run the benchmark and check a few things. There should be three times as many fill entries, with unique names. The plain-named rows should match earlier results in timing and diff. The `_noaa` rows should have a diff max near the full channel range only at edges, not widespread, which shows both libraries really switched mode. A scene run after a `_noaa` scene should still show antialiased output.